Against the SQLite backend, a date column compared with a text literal does not behave as it does on SQL Server. A query like `WHERE FECHA = '01/02/2025'` finds nothing, because the column holds the sortable form and the literal is compared as plain text. The same happens with `BETWEEN` bounds and with `IN` and `NOT IN` lists. Day-first dates, with or without a time, should match and order the way the server converts them. Texts that are not valid dates should still compare as text. Ported queries depend on this and today they silently return wrong rows.

Today the registered collation, Intercalacion, hands both sides straight to CompararCiAs. The column probably keeps '2025-02-01 00:00:00' while the literal is '01/02/2025', so equality fails and ranges order by the day digits. The translator adds COLLATE CI_AS after a literal that follows a comparison operator or LIKE. A literal after BETWEEN, or after the AND that closes the range, gets none. `d IN ('q')` is left untouched, and SQLite takes the collation of the left operand there, not of the list.

I want the date reading inside the collation rather than in the translator. The translator does not know column types, while the collation sees both texts. A key built from one text alone keeps the order total. So ClaveFecha turns a d/m/yy or d/m/yyyy text, with an optional h:mm[:ss[.fff]], into the sortable form and drops midnight. A text that is already sortable only loses an exact midnight suffix. Two-digit years use the cut-off at 50. Milliseconds are padded to three digits, and trailing spaces are ignored. Day and month are range-checked, including leap years, so '31/02/2025' is not a date. Partial texts like '1/2' or trailing junk like '12/05/2024x' stay as text.

In the translator, a literal counts as compared when it follows BETWEEN, or when it follows an AND whose previous token is a literal preceded by BETWEEN. For `x IN (` and `x NOT IN (` with a literal first, COLLATE CI_AS goes before the keyword. It is not added on the IN of a NOT IN, or when a collation name already precedes it. The existing dialect test for `d IN ('q')` then expects `d COLLATE CI_AS IN ('q')`.

The server test should pin these behaviours:
- equality across spellings ('1/2/25 00:00');
- strict and mixed ranges with seconds;
- BETWEEN;
- a date column compared against plain day texts;
- IN and NOT IN with and without times;
- the case-insensitive, trailing-space match 'A ' on a text column.

It should also check that the invalid or partial texts compare unequal to '01/02/2025'. A sortable text with a non-midnight time should stay unequal too. A sortable midnight should equal a two-digit-year text.